Several record classes keep their own private copies of small query helpers, such as "run this select and return one text field, or empty if there is no row". Each copy opens a query, reads one field and closes it again. Empadronamientos has its own un_texto of this kind, and the same pattern shows up in Mercaderias, Factura and others. The duplicated copies can drift apart, and they clutter each class. I want all records code to use one shared set of query helpers that behave the same everywhere, with no change to the results callers see.

Today Empadronamientos declares a member un_texto(lineas, campo). It calls abro on its own cons with the given SQL lines and returns FieldByName(campo).AsString() when a row comes back, or an empty QString when none does. It then closes cons. doy_codigodna, doy_nombre and oper_empad_afectado all go through it. The file gets abro and n from records/vigencia.h. Mercaderias and Factura carry near-identical helpers, and that repetition is the real problem.

A shared data/sentencias module now holds free functions that take the Consulta explicitly: preparo, abro, abro_si_puedo, ejecuto, hay_filas, un_entero, un_texto. hay_filas, un_entero and un_texto build on one template that reads the first row or returns the no-row default, and then closes the query. So in this file I delete the member un_texto and include data/sentencias.h in place of records/vigencia.h. I pull in abro, ejecuto, n and un_texto with using-declarations, and pass *cons as the first argument at each call site. I could keep the member as a thin forwarder, but that just leaves one more layer to drift. Passing the query explicitly also lets the same helper serve cons1 when that is the query needed.

The behaviour has to stay the same. The new un_texto takes a Columna instead of a QString. The existing QStringLiteral field names probably convert to it implicitly, but I still need to check that. The function still closes the query after reading and still returns an empty string when there are no rows. The header for Empadronamientos must also lose the un_texto declaration, and anything else in it that relied on vigencia.h needs a look. A test should pin down two cases: a DUA00084 code with no match gives an empty certificado or nombre, and a match gives the stored value with cons left closed.